The renderer tests and the overlay window tests are to run in one test binary. Each file sets up its own Qt application object, so the second one to start trips over the first. The binary needs a single application that supports widgets, whichever test runs first, and that stays valid through exit.

Right now the renderer tests' application() builds a function-local static QGuiApplication, and the overlay tests' application() builds its own static QApplication and returns a reference to it. Once both files are linked into one binary, whichever helper runs second constructs a second application object, which Qt does not allow. If the renderer's helper runs first, there is also only a QGuiApplication, and that cannot host the window tests' widgets. A static local also gets destroyed during static teardown, and Qt objects that are still alive at exit then outlive it.

So both helpers get the same shape. Each returns early when QCoreApplication::instance() already exists, and otherwise leaks a heap-allocated QApplication, switching the renderer file's include to QApplication. I considered moving one shared helper into a common file instead. Guarding each one keeps both files self-contained. The overlay helper now returns void, so any caller that used its return value needs a look. A test should run both suites in one process, in either order, and exit cleanly.